Two test files each define their own small struct that owns the arrays a `StructureBatch` view points into. The copies have already drifted. One starts `offsets` at zero and offers an `add` helper. The other leaves `offsets` empty and relies on every caller to push the zero and to reserve storage so no data pointer is null. On top of that, the neighbour-list tests write out the same nine-term cell inverse twice. I want one shared owned-batch helper that all these tests use, with the duplicated inverse arithmetic written once, so the fixtures cannot diverge again.

Right now the neighbour-list test file keeps a private `OwnedBatch` in its anonymous namespace. It holds `numbers`, `positions`, `cells`, `pbc` and `offsets`, with `offsets` starting as `{0}`. It has an `add` method that appends a periodic cell, positions and hydrogen numbers, and a `view()` that fills a `StructureBatch`. The compute-control tests carry a near-identical `Batch` with the same `view()`. That one's `offsets` starts empty, so its `make_batch` pushes the leading zero itself. It also reserves `numbers` and `positions`, because numpy never passes a null data pointer, even for empty arrays.

My plan is to move one owned batch into a shared test-support header, `owned_batch.hpp`, under a `test_support` namespace. The neighbour-list file then just brings in `test_support::OwnedBatch`. The compute-control file aliases it as `Batch`, so its bodies keep compiling unchanged.

Since the two copies disagree, the shared type has to settle each difference so that both files behave as before. `offsets` must start at zero, which means `make_batch` stops pushing its own zero; otherwise the batch would have one phantom empty structure at the front. The non-null guarantee matters more. If the shared type doesn't provide it, say by reserving in its constructor or initialisers, then `make_batch` with no counts would hand out null pointers. The empty-input tests would then exercise a case numpy never produces. I need to make sure the header covers this before I drop the `reserve` calls.

`add` also has to live on the shared type, because the neighbour-list tests build structures through it. Whether the compute-control tests ever call it doesn't matter, as long as it only appends. I'll check whether other test files carry a third copy that should move over too.

Separately, `PrunedImagesComeFromFractionalCoordinates` and `pruned_reference` both build the inverse cell inline as the adjugate over `cell_determinant`. I'll pull that into one file-local `inverse_cell` that returns `std::array<double, 9>`, which needs `<array>`. I'm deliberately keeping the exact same term ordering and the division of each term by `det`, row-major, rather than inverting some other way. These tests compare fractional coordinates and bin assignments against what the search computes. A mathematically equal but differently rounded inverse could move a point across a bin boundary and cause spurious failures. So the helper's comment should say it mirrors how the search forms the inverse.

Returning a `std::array` keeps the existing `inv[k]` indexing working. Any spot that passes `inv` as a raw pointer would need `.data()`, and I should check the later uses in both places. Because the shared batch comes from the header, I also need to check that no local declaration still clashes with the name `OwnedBatch`.

No behaviour should change, so the existing tests are the main check. All neighbour-list and compute-control tests should pass untouched, including the empty-batch cases in `make_batch`. The pruned-reference comparisons should still match exactly. A small test in the shared support area is worth adding as well: it should pin down that a default-constructed owned batch yields a view with zero structures, zero atoms, a leading zero offset, and non-null pointers for every array.